The raced-league test asserts more than a full season guarantees. It requires every home/away pairing to be distinct and at least ten riders to ride in each meeting. It should instead check that every scheduled fixture is raced exactly once, with a non-zero score and a report naming the home line-up.

The test currently pulls each result's fixture, inserts the (home, away) pair into a set and expects it to be new. It also counts entries in r.riders with rides > 0 and expects at least 10. Both are proxies. The first ties "raced once" to pair uniqueness, which is really a property of how fixtures are scheduled, not of racing. The second depends on how many riders a meeting happens to use, which probably varies with line-up size, reserves or rider selection rather than being a rule of a raced fixture.

I'll key the uniqueness set on r.fixture itself. That states the property directly: no fixture number yields two results. Together with the 56-result size check and NextFixture() returning nullptr, it still shows every fixture was raced exactly once. I'll drop the rider-count assertion entirely rather than lower the threshold, because any number I pick would be just as arbitrary. The score and report checks stay as they are.